A program using the WeatherLink library can learn a Vantage console's firmware version, but only from a Pro2 with firmware 1.90 or later or a Vue. It cannot learn the firmware date, which every Vantage reports. Callers want that date too, so they can identify the firmware on older consoles as well.

Today VantageCommands::firmwareVersion wakes the console and sends "NVER". It then reads back a line with askLine, waiting the wakeWait time, because a console that knows the command answers right away. "VER" works the same way: an "OK" and then one text line, here the firmware date. So I'll pull the wake-and-ask sequence into a private textLine(command) helper. firmwareVersion and a new firmwareDate then each call it with their own command. Copying the body a second time would leave two paths that could drift apart. If the wake-up fails, or a console never answers, the result is still nullopt.

Beyond this header, Session needs firmwareDate, returning "" for a Monitor II or when nothing answers. The C API and StationLibrary need matching calls. The simulator must answer VER through an okLine helper it shares with NVER, and its help text must list VER. Tests should check the date a Vantage reports and the empty result from a Monitor II. They should also check that the C copy is cut short and NUL-terminated when the buffer is small.